When an excuse note is recorded and its text is longer than the note field allows, it is cut short without a trace. Usually this is a parent's long SMS. Leave a warning in the log saying that the note was shortened, along with its length and the date, so the loss can be noticed and followed up.

At the moment, record() trims the blanks from the text, makes it storable through ValueForms::storableText, and then takes .left(NoteLength) in one expression. Anything past NoteLength is thrown away and nothing is logged. Staff cannot type a longer note, because the input refuses it, so in practice the long text comes from an incoming SMS. Nobody finds out that part of what the parent wrote was lost. I don't want to reject or split the note: the excuse itself should still be recorded, and the column holds only NoteLength characters. So I keep the whole cleaned text in one variable and store its left part. When the stored part is shorter than the whole, I emit a qWarning giving the full size, the date in ISO form and the NoteLength that was kept. That needs QDebug included.

The comparison must be strict. Text of exactly NoteLength characters stays silent, and so does empty text. The warning leaves out the text itself, which keeps the log short. A test probably wants an over-long note expected through QTest::ignoreMessage, plus a check that the stored value is its first NoteLength characters.